The formula programs are checked today only one point at a time and in rows, against each other. The compiled machine-code form, which the scan now uses for the difference of two sides, gets no check over the full set of example formulas. A wrong result or wrong failure mark from that path would change plots silently. Every formula that goes through the program comparison should also be run through the compiled form. It should give the same failure mark at every point and the exact same bits wherever the point does not fail, including when some points arrive already marked.

Programm_Vergleichen translates a text and evaluates it point by point with Auswerten_Bei. It then hands the results to Reihe_Vergleichen, which holds Reihe_Auswerten to them. That covers the interpreted rows well, but the compiled form is now an independent third implementation. The scan can run on it: Block_Auswerten takes it as an optional difference. I want every formula that already passes through this comparison to be held to the rows as well. The rows are the reference I trust, so the compiled output should match them and not the single-point values.

I'll add a helper beside Reihe_Vergleichen and call it at the end of Programm_Vergleichen. It builds the compiled form with Kompilat::Erzeugen. For a formula with unknowns (Unbekannt_Anzahl not 0) it expects a null result. When a formula without unknowns gets no compiled form, that should be legitimate only because of a non-finite constant. I check that by scanning the program's Konstanten through each instruction's quelle. This is a loose test and probably needs a look at whether quelle always indexes constants. Anything else that comes back refused is a failure, so coverage can't quietly shrink.

The inputs are X_Werte, which already holds the awkward points, plus a row of ordinary values (i − 20)/7 at full Reihe_Laenge. Ordinary values reach the fast, unchecked paths that edge values tend to avoid. I run each set twice. One run starts with clean marks. The other marks every third point with 2 beforehand, in both mark arrays, because a caller passes in failures from an earlier side and the compiled code must skip or keep those points exactly as the rows do.

The marks must match everywhere. Values are compared with memcmp over 10 bytes, the significant part of the x87 long double. That way the padding is ignored, and a bitwise compare also separates −0 from 0 and distinguishes NaN payloads, which == would hide. Failed points are not compared, since their values are unspecified. The scoped trace names the formula, the x and whether pre-marking was on. I return at the first failure so one bad formula doesn't flood the output. I keep a static Reihen_Speicher to avoid reallocating per formula.

The separate new test file covers the targeted edges: the 2^-250..2^251 power range, subnormals, infinities and the difference form. This helper gives breadth over the existing example corpus instead. It needs the kompilat header and cmath for isfinite. It adds no new expectations on the single-point path; it only extends coverage to the compiled code.